Startup and engine failures are hard to act on today. The message boxes carry whatever title the caller passes, such as "EpcError". Nothing reaches the terminal. When a UNC share can't be reached, the error doesn't say which local path was checked or how to point it elsewhere. Every box should be titled "Tervalo", and its text should also go to standard error. Engine errors should say where a share was looked for, so whoever runs the workstation can fix the setup.

At present `InstallMessageBoxHandler` builds the QMessageBox from `request.title`, falling back to "Tervalo" only when the title is empty. So a box raised deep in the engine shows a title like "EpcError", which means nothing to a user. The text goes only to the modal box, so anyone who started the program from a shell or a script sees nothing in its output. `EngineErrorText` joins the description, the error number and the source, but gives no clue about how a UNC path maps to a local directory. That mapping is exactly what someone needs to fix when a share is missing.

My plan is to ignore the request title altogether and always use "Tervalo". That way no caller can bring the odd titles back. Before the box opens, I also write "Tervalo: " plus the text to std::cerr, so the message is there even if no one is watching the screen. For engine errors I append `LocalPathHint(BoardHost(), error.description())` from the new board/path_hint.h. It should work out the local folder looked at for a share named in the description and mention TERVALO_UNC_ROOT. It probably returns an empty string when there is no such path, which leaves ordinary errors unchanged. The message for a missing configuration belongs in `Form_Load`, with the same title and a critical icon.

The tests should pin down the "Tervalo" title, the critical icon, the `MissingConfigurationMessage` text with its path and the "--ini PATH" hint, and, for a share that has been removed, the "looked for at" local path plus the mention of TERVALO_UNC_ROOT. An e2e test should check that the same text appears on stderr.